The desktop form still speaks only English with a period for the decimal sign, even now that the program is gaining translations. When a fixed --zoom does not fit the screen, the warning on stderr is a hard-coded English sentence, and its numbers come out with whatever decimal sign the C library's numeric locale picks. The angle and speed fields are also about to show the language's decimal sign, so a comma can reach the core. The warning should follow the chosen language and its decimal sign, and the core should always read plain numbers.

Today FitToScreen writes the lowered-zoom warning with one fprintf whose format holds the whole English sentence, using %g for the requested zoom and %.2f for the fitted one. AngleText and SpeedText hand the core the raw text of Text1[0] and Text1[1]. Both are a problem once the interface is translated. The sentence cannot be translated while it lives in a format string, and printf's decimal sign depends on the C locale rather than on the language in force. The input validator is changing so that a field shows the language's sign, which can be a comma, and the core expects a period.

For the warning I will build the sentence from the message catalogue with Say(Msg::ZoomLowered, ...) and pass the screen size and both zooms as arguments, then print it after ApplicationName. I keep printf's %g and %.2f so the numbers look as they do today. I format them through a small helper, Printed, in the anonymous namespace. It snprintfs into a fixed 64-character buffer, which is plenty for one number. It then turns any comma into a period, to cancel a stray C locale, and passes the result to Decimal so the language decides the sign. Using QLocale instead would tie the sign to the system locale rather than to the language chosen. I need the scene/Messages.h and <array> includes.

For the fields, InputField gains NumberText, which turns commas back into periods, and the two text getters call it. A test should check that a French-style field value like "12,5" reaches the core as "12.5". It should also check that the zoom warning shows the language's sign whatever LC_NUMERIC is set to.